The canvas computes per-character caret positions by re-walking the glyph advances itself, duplicating the font face's width layout. The two can drift apart, so boundaries may stop agreeing with the text width. The face should own both, guaranteeing the last boundary equals the width.

Right now FontFace::TextWidth sums Advance64 over code points and rounds once with RoundPen64. Separately, TCanvas::TextBoundaries reaches into Font.Face(), calls GetGlyph itself, and repeats the same accumulation. It also pushes a duplicate entry before a surrogate pair so there is one position per UTF-16 unit. These are two copies of one layout. Any later change to advances, such as kerning or a phase argument, would have to be made in both places or the caret would drift from the measured width.

I'll have the face own a single private walk, ForEachPen, which reports the 1/64 pen after each character and whether that character was a pair. TextWidth keeps the last pen. A new FontFace::TextBoundaries builds the vector. The canvas then only forwards the call. I prefer a template callback over having TextWidth call TextBoundaries and take the back element, so width needs no allocation. The pair handling must stay exact. The inner position repeats the previous rounded value, and the result has text.size()+1 entries. A test should confirm that boundaries.back() equals TextWidth, including for empty text and for text with astral or lone surrogates. It should also confirm the vector length and that the values never decrease.